Several test sources and one header no longer match the project's formatter settings. Many lines run past the column limit: long expectations, Japanese message strings, Win32 calls and case tables. Other spots, such as trailing comment alignment and short lists spread one per line, are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a large diff unrelated to any real work, and that noise hides meaningful edits in review. The wanted outcome is source that the formatter leaves untouched, with every test meaning exactly what it meant before.

The setup tests build expected logs out of helpers like `HelpCopies`, `FileCopies`, `Copy`, `Dst`, `Src` and `Join`. They also use case tables whose entries mix a name, a lambda and a `Log` initializer. Much of this was written by hand. Some entries, such as "LauncherRunning" or "NoWinInitYet", put the name and lambda on one line and the expected log on the next. Lines like the `copyFailed` string, the `EXPECT_EQ` on `log.back()`, and the `Unlinks()` one-liner overrun the limit. `HelpCopies` lists five short strings one per line, where the formatter would bin-pack them. The other files have the same symptoms: `kUninstallEntryKey` in the header, the `WideCharToMultiByte` and `CreateWindowExW` calls, and the realigned `CSIDL_*` comments.

The cause is plain drift. The code was written to a looser or different layout than the configured one, and nobody ran the formatter afterwards. The fix I want is to run the formatter over these files and accept its output as is. Hand-tuning a few lines would only drift again. Adding formatter-off regions around the case tables would keep their hand layout, but every future table would then need the same exception, and the point is a tree the tool considers clean.

One thing needs care: the formatter breaks string literals. In the test that refuses a copy onto the source folder, the long Japanese failure message is split into two adjacent literals in the middle of a word. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still check that the split falls on a character boundary and not inside a multibyte sequence. The same holds for the removal-done message in the other test file, which was already two literals and is only re-indented. Elsewhere the breaks come after a `+` or `=` or inside an argument list, so no string contents change at all.

The case tables are the other place to look closely. Once an entry no longer fits on one line, the formatter stops bin-packing and puts one field per line. Several cases in the self-deletion test, including "AlreadyListed", "Unreadable" and "ShortPathNotInTheCodePage", now take four lines each, while "NT", "NineX" and "NoShortPath" stay on one. That looks uneven, but it is the tool's consistent rule, and I leave it alone. In the paths table, it goes the other way: entries get packed two per row. Braces and element order are untouched in every case, so each table still builds the same cases.

Nothing outside formatting should change. No identifiers, no expected values, no control flow. The `if`/`else` around the prepared-folder expectation keeps its braceless form. Only the streamed `<< c.field` moves to its own line. The `for` loops gain a line break before their body but remain single-statement bodies. I also need to confirm that other files covered by the same formatter settings get the same treatment, so the whole tree ends up clean rather than only these files.

No new test is needed. What pins this down is that every existing test still compiles and gives the same result as before. In particular, the expectations that hold split Japanese strings must still compare equal to the messages the setup produces. A second run of the formatter must change nothing.